The screenshot run saves the 正在发送 box but nothing of the failed-send view or of group sends. We need two more images. The first shows the 发送失败 box with the showcase's partly failed group send selected and that row's right-click menu open where it would appear. The second shows the 群发 box with a row other than the failed one current, so the failed numbers appear in red. Reviewers and the docs can then see those screens and the row menu without running the app by hand.

Right now `main` walks the children of `boxes->topLevelItem(0)->child(3)` and makes current the one whose text starts with 正在发送. It calls `Save` for "sending" and then moves on to the address book. I will pick 发送失败 the same way and, further down, 群发. For the mass image I also make a row current in `faxes` whose column 4 text lacks 失败, so the failed send is not selected and its red numbers show. The loop keeps the last such row it meets.

The menu is the tricky part. A popup `QMenu` is its own top-level window, so `f.window->grab()` never contains it. I grab the window and the menu separately and paint the menu at `f.window->mapFromGlobal(menu.pos())`. I could call `ShowRowMenu`, but it probably opens and runs the real menu, which would block or fire real actions. Instead I use the new `RowMenuActions(GetCurFaxId())` to get the same list the row would get. I copy only each action's icon and text into a local `QMenu`, so nothing can be triggered. The menu pops up at the centre of `faxes->visualItemRect(faxes->currentItem())` mapped through the viewport. That needs real geometry, so I show the window and wait before popping up and again before grabbing. If no row were current the rect would be meaningless, so the showcase data has to keep a failed row in that box. `RowMenuActions` returns an empty list when there is no valid id or item, which would give an empty menu rather than a crash. Adding `<QMenu>` is a good moment to keep the includes sorted.

A check should confirm that failed-menu.png and mass.png are written to the folder. It should also confirm that the menu image holds the failed group's row actions, near the selected row, and not an empty box.